The media player contract tests repeat the same block four times: track the lowest position read while waiting for playback to move past a point, then check that the lowest value never dropped below a floor. Each copy declares its own `lowest = 1e9`, its own lambda and its own assertion. This makes the tests hard to read, and the copies can drift apart. The goal is to share that logic once, keep each test's threshold, timeout and failure message, and leave the behaviour the tests check exactly as it is.

Four tests in the MediaPlayerContract fixture do the same thing. SeekAskedBeforeLoadIsAppliedWhenItLoads, PauseKeepsThePositionAndPlayResumesFromIt, SeekWhilePausedThenPlayRepeatsFromTheTarget and EndOfMediaPausesAtTheEndAndAnnouncesIt each seed a local `lowest` with 1e9. Each then calls `waitUntil` with a lambda that folds `player->position()` into `lowest` and returns whether the position has passed some threshold. After that comes `ASSERT_TRUE` on the wait and `EXPECT_GE` on `lowest`. The thresholds, timeouts and messages differ between the tests. The loop body does not.

I want one fixture member that takes the threshold and an optional timeout, runs the wait, and returns the lowest reading. The open question is how to report that the position never got past the threshold. One option is to return a pair, or to take `lowest` as an out-parameter. That keeps two values the caller must keep in sync, and it still needs the local declaration I am trying to remove. Returning `std::optional<double>` is cleaner. An empty optional means "never reached", and the caller writes `ASSERT_TRUE(lowest)` followed by `EXPECT_GE(*lowest, ...)`. Because the assert sits before the dereference, the fatal assertion returns from the test body before `*lowest` runs on an empty optional. The per-test `<<` messages still attach to `ASSERT_TRUE`, because gtest assertions stream the same way whatever the argument is. I also replace the magic 1e9 with `std::numeric_limits<double>::max()`. That needs `<limits>`, and `<optional>` is needed for the return type.

The default timeout is `loadTimeoutMs`, which is what three of the four tests pass. The repeat test passes `loadTimeoutMs / 2` explicitly, so that case is kept.

There is one detail I keep as it is. The lambda calls `player->position()` twice, once for the minimum and once for the comparison. The old code did the same, and the two reads could in principle differ if the player updates between them. Reading once into a local would be slightly tidier. However, the goal here is to keep behaviour identical, so I leave the two reads as they are. The failure message in the pause test prints `player->position()` after the wait has failed. That still works, because the helper does not touch the player after `waitUntil` returns.

Alongside this, `QtMediaPlayer` has the same kind of duplication between `open` and `close`. Both reset `pendingSeekMs_`, `reloading_`, `playedSinceLoad_`, `durationMs_`, `pendingPlay_` and `atEnd_`. I pull those resets into a private `forgetMedia()` and call it from both. `close` still clears `hasMedia_` and `path_` and stops the player itself, and `open` still sets `path_` itself. Only the shared resets move. I should check that the header declares the new method.

Nothing new needs testing, since this is a refactor of the tests themselves. What matters is that every test keeps its threshold, its floor (including the `units(0.3 - 0.06)` tolerance in the repeat loop and the `units(0.03)` tolerance elsewhere), its timeout and its message. The suite should pass or fail on every backend exactly as it did before. If the position stalls, the test must still fail on `ASSERT_TRUE` with the same diagnostic. It must never reach a dereference of an empty optional.